The modern generator's html lang attribute is unreliable. It keeps only letters, digits and hyphens from whatever tag is stored, so a hand-edited "pt_BR" becomes "ptBR", "pt-br" keeps the wrong case, and junk such as "de\"><b>" turns into "deb". The page should carry a proper tag in its usual case ("pt-BR"), and fall back to "en" when the stored value is not a language tag at all. The menu also misbehaves: an entry with no target is written as a link with an empty href, and a menu with no real links still gets an empty nav.

Right now LanguageTag removes every character that is not a letter, digit or hyphen and returns "en" only when nothing is left. That does not check that the result is a language tag. "pt_BR" loses its underscore, case is never fixed, and hostile input can still leave letters that look like a tag. There is probably already code in model/SiteLanguage that normalizes tags, and I plan to use it so the generator and the settings agree on what counts as a tag. That means LanguageTag becomes NormalizeLanguageTag(tag).value_or("en"): a bad tag gives "en" and a good one comes back in canonical case. IsRightToLeft still gets the stored tag the way it does now, so "he-IL" should keep producing dir="rtl", but I need to check that both functions still agree after normalization. The tests should expect "pt_BR" to become "pt-BR", "pt-br" to become "pt-BR", "x" to become "en", and the hostile tag to become "en", which is no longer "deb".

In MakeShared, an item that is not a column takes ModernEscaped(item.URL) as its href, and that can be empty. I will skip such items. I still push empty MenuOpen and MenuRest entries for them, because WriteMenu compares the index i with FProject.CurrentItem to set aria-current, so the vectors have to stay aligned with the project's menu numbering. WriteMenu then skips empty slots.

If every slot turns out to be empty, WriteMenu returns before it opens the nav, so no empty list with an aria-label gets written. A test should cover a menu whose only entry has no URL: the page must have no nav, and with one valid entry the current page must still be marked correctly.